Two backups of the same volume can now overlap in one agent process. The per-backup lock is released before the transfer, so a second backup may start while the first one's reader is still looking up digests. Both then use the same blocksum file in the temp directory. The second truncates and refills it, and whichever finishes first deletes it under the other. Each live backup needs its own file. The usual file name should come back once no other backup of that volume is running.

Today `BlockSumManager::initialize` builds the path as the temp directory joined with `makeFileName(volumeId)`. It opens that path with `std::ios::trunc`, and the destructor removes it. The name depends only on the volume id. So a second manager for the same volume truncates the file the first manager is still reading and writes its own digests into it. When either one is destroyed, the file disappears for the other. Nothing in the manager knows another instance is alive.

I'll keep a process-wide registry: a mutex-guarded `std::set` of paths in use, in an anonymous namespace. On initialize I claim the base path. If it is taken, I try "-2", "-3" and so on until an insert succeeds. The destructor releases the name after removing the file. I could add a pid or random suffix instead, but then the common single-backup case would no longer use the plain name. The plain name is what the existing stale-file truncation relies on, and the next manager after a release gets it again. Other processes are not covered. The concern here is within one process, since the lock is in-process. If opening the stream or creating the directory throws, the claim has to be released, or the name would leak for the life of the process. So the open goes inside try/catch, which releases and rethrows. The header comment should mention the suffix.

A test should pin the main cases. Two managers of volume "v" alive at once get different files and keep their own digests. Destroying the second leaves the first's file and lookups intact. Destroying the first removes the plain file. A fresh manager then gets the plain name again.